A form record that carries an absurdly large pen width (a corrupt or odd record) is handed to Qt as-is. Qt cannot draw pens much beyond about 32767 units wide. Such records should still render sensibly instead of producing broken output, while normal line widths stay unchanged.

In penOf the width is taken from op.arg times umPerDot, with a floor of onePixel so that hairlines stay visible. There is no upper bound, so a garbage arg flows straight into QPen::setWidthF. Qt handles pen widths only up to 32767 units. Past that, the stroker probably misbehaves or draws nonsense. The units here are micrometres, so that limit is about 32 mm, far wider than any real line on a form. Clamping the computed width just below the limit, at 32000.0, keeps every legitimate width exactly as it is and bounds the pathological ones. I keep the existing max with onePixel and wrap it in a min. The order matters: if onePixel ever exceeds the cap, the cap still wins.

I reject validating or dropping the op during parsing. A clamp at the single place where pens are built is simpler, and it covers every caller. I'll leave a short comment stating the Qt limit and the mm equivalent. A test should check three things: a huge op.arg yields a width of 32000, a tiny one yields onePixel, and a normal one passes through unchanged.